In the "sustento" dialog, pressing Enter in a payment field should behave as it did on the old platform. Enter should move the keyboard to the next field without pressing any button. When the keyboard reaches "Agregar", Enter there should add the payment to the list and send the keyboard back to the form-number field. Today Qt hands Enter to an auto-default push button, so a dialog can press a button while the user is still typing in a field. That breaks how data-entry users work. The old behaviour should hold in every window of the program.

Qt routes Return and Enter in a dialog to the default or auto-default push button. So Enter typed in a line edit can fire a button the user never reached. The old platform did the reverse. Enter advanced from field to field, and it pressed a push button only when that button itself had the keyboard, including for the keypad's Enter. The sustento dialog shows the gap well. Its payment fields, txtcodform and the two after it, should lead the user onto cmdAccion[0] ("Agregar") without adding anything. Only Enter on Agregar itself should add the entry to lstForm.

I could fix this per dialog by turning off autoDefault on every button and wiring Enter in each field. That would have to be repeated in every form, and it is easy to miss one. I would rather set the convention once, in the Application constructor, with an application-wide event watcher declared in a small keyboard header. Every window then gets the same rule. I'll note on the Application class that its windows take the keyboard this way. One edge case is Enter on a focused button, which must still press it. The keypad Enter must count the same as Return.

The test has to use real focus and real key events, so it needs a display. I'll guard it with REQUIRE_DISPLAY and wait for the window to become active. It should type "1062", "123" and "15032008" into whichever field has focus, press Return each time, and wait for the focus to move on. Then it asserts that focus is on Agregar and the list is still empty. Return on Agregar must then add exactly one entry, built by EntradaPago with the date shown as 15/03/2008, and focus must come back to txtcodform.